The receive tests only ever talk to sz through a raw-mode pseudo-terminal, so they never exercise a network line. Over TCP a large file arrives fast enough that the port batches its reads. That is where a receiver could leave the small files queued behind it stalled or out of order, and nothing would catch it today. I want the batch test with empty, large and ZDLE-heavy files to run over both a pty and a loopback TCP connection, and each must arrive byte-identical, complete and in order.

Today the test helper that starts sz always opens a pseudo-terminal master, puts the slave into raw mode and hands the slave to the child as its standard input and output. BatchWithEmptyAndLargeFilesIsByteIdenticalAndInOrder starts one such child and waits for Finished. It then checks that all files arrived, that four 'L' events with code 0 happened, and that none had code 2. A pty delivers data in small pieces, so the path where the port reads a big burst at once and has several small files sitting behind a large one never runs.

I am giving the child helper a choice of line. It keeps the pty as the default so existing callers are unchanged, and adds a loopback TCP pair where our end becomes MasterFd(). The socket end skips the termios setup, since a socket has no terminal attributes. A socketpair would be simpler, but a real TCP connection is what a network line has, and its buffering and segmentation are the point of the test.

In the test I loop over both lines with a SCOPED_TRACE so a failure says which transport broke. The destination directory has to be removed and recreated between passes, otherwise the second run's files collide with the first run's output and ExpectAllReceived could pass or fail for the wrong reason. Each pass gets its own child, port, protocol and record so nothing carries over. The assertions stay the same per transport: finished within kTransferMs, every file byte-identical, four successful file events and no code-2 event.